The fault-injection proxy in our tests is unreliable in two ways. Changing its mode does not take effect right away: the proxy's thread can keep working in the old mode for a while after the call returns, so a test that stalls the proxy may still see bytes get through. In StallAfter mode, the bytes the budget allows are read from the server but never reach the client once the link is held. The byte counters also count bytes read, not bytes delivered. A mode change should be in force when the call returns, the allowed bytes should arrive, and the counters should report what was actually delivered.

Right now setMode stores the mode and the stallAfter budget under the mutex, pokes the wake pipe and returns. The proxy's thread only reads mode_ at the top of its loop. If it has already taken a snapshot and is inside poll or handling events, it finishes that pass under the old mode. A test that calls setMode(Stall) and then asserts that nothing more arrives is therefore racing the proxy. I want setMode to block until the thread has taken a snapshot that includes the change. I'll keep a generation counter: setMode bumps generation_ and waits on a condition variable until seen_ reaches that value, and the thread copies generation_ into seen_ while it holds the lock for the snapshot, then notifies. Since the wake pipe forces poll to return, the wait is short.

There is one way that wait could hang. If poll fails for a reason other than EINTR, the thread returns and nobody will ever update seen_. So on that exit path I clear a running_ flag under the lock and notify, and the wait predicate also gives up when running_ is false.

The second problem is in how Relay works. It reads from the server up to the budget into toClient, counts those bytes in serverBytes_ straight away, and only sends them on a later pass when the client is writable. Once fromServer hits stallAfter, the budget is zero and relaying turns false. From then on the held branch asks for POLLRDHUP only, so toClient is never flushed. Under StallAfter the client never gets the tail it was promised, even though serverBytes_ already counted it. I'm splitting Relay into Flush, which sends pending data and counts bytes only as they are sent, and Fill, which reads into an empty buffer up to a limit. Then held links can still ask for POLLOUT on the client and drain toClient, except in plain Stall, where nothing should move. fromServer, which drives the budget, is still charged at read time, so the budget stays exact.

With that split, serverBytes_ and clientBytes_ mean bytes delivered rather than bytes read, and I'll reword their comments to match. Whatever reads these counters may rely on the old meaning, so its callers need a look. I also expect held to be the same as budget == 0, which depends on Budget probably returning a nonzero value in Forward mode. I should confirm that before dropping the explicit Mode::Forward check.

There are edge cases in the ordering. On a held link, a failed flush to the client must close the link just like a client hangup does. On a live link I flush both ways before filling, and I only fill a buffer that is empty. Fill returns false when recv returns 0, which covers end of stream. Because the read events include POLLHUP, POLLERR and POLLRDHUP, a peer that hangs up gets read and closed rather than ignored. The gone mask moves to the top of Run, out of the event pass's per-link loop. The Link comment has ended up on kServerGone and needs to move back to where it belongs.

A test should pin down that after setMode(StallAfter, N) and a server that writes more than N bytes, the client receives exactly N bytes and serverBytes() reports N. After setMode(Stall) returns, no further bytes should reach either side. Switching back to Forward should then deliver the rest. The test should also check that setMode returns promptly and does not hang.